Saving a large book, and writing its automatic backup, takes far more time and memory than it should. Every cell is copied more than once before anything reaches the disk, and the whole book sits in memory as text while it is written. Saving should stream the book out row by row and give byte-for-byte the same file as today: same quoting, same separator-free amounts, same trailer on the grand total row, and the same report when a character cannot be stored. Other callers that want the book's lines as a list must still get identical text.

Today `bookLines` walks every row and builds a fresh `QStringList` of all nine cells. Each cell is passed through `storableCell`, and then `CommaCut` runs again over the amount columns from `Col::Inkin` to `Col::Zan`. An empty code becomes `RowCode::Ordinary`, and `Seireki` is cleared when a later row has no `Ymd`. On the last row, when it is a grand total, the `No`, `Ymd` and `Kamoku` fields are overwritten with the version, the screen's pixels per inch and the stored title. `JoinCsvLine` then joins the fields. `writeBook` and `writeAutoBackup` hand that entire list to `codec::writeLines`, which probably joins it once more before encoding. So a save holds the book as per-cell temporaries, then as a list of lines, then as joined text.

The cost is not the format but the copying. Almost every cell in a real book is plain text or a number with thousands separators, and for those `storableCell` and quoting change nothing. I want a per-row appender that writes straight into one reusable line buffer, and a writer built on `codec::writeEachLine` that asks for one line at a time. That way no whole-book text ever exists. `bookLines` stays, built on the same appender, so anything that still wants a list, such as a comparison for the save question or tests, gets exactly the text the file gets.

Within a row I take a fast path only when it is provably equivalent. For an ordinary cell, that means no double quote, comma, CR or LF: `storableCell` would leave such a cell alone and the CSV field would need no quoting, so I append it and a comma. For an amount, a comma is no reason to leave the fast path, since I just drop commas while copying. A leading character below 33 is a reason, because the note on `CommaCut` says it cuts an amount that begins with a blank. Any cell that fails the test takes the old route through `storableCell`, `CommaCut` for amounts, and `appendCsvField`. I prefer this to a tighter rewrite of `storableCell` itself, because the slow path keeps the old behaviour on every odd cell. The trailer fields always take the slow path.

Some edge cases need care. The trailer rule still needs `r > 0` and the last row carrying a grand total code. The blank `Seireki` case now appends just a comma, which must equal what an empty field produced before. The `Ymd` test looks at the raw cell instead of its stored form, which should agree as long as `storableCell` never empties a non-empty cell. I still need to confirm that `appendCsvField` puts the trailing comma the same way `JoinCsvLine` ended a line. If it does not, every line would differ by its last byte.

Beyond this file, `codec::writeEachLine` has to exist and report an unstorable character by line and column as `writeLines` did. It should locate the character within the current line, not the joined text. The reader side is moving to streamed lines too, so the two should agree on CR LF handling.

A test should build sheets with quotes, commas, line breaks, amounts with separators, amounts starting with a space or a control character, empty codes, empty dates and a grand total trailer. It should then check that `bookLines` matches the old join cell for cell and that the written file's bytes match. It should also save a sheet holding a character the code page cannot store and check that the reported line, column and text are unchanged.